Several source files drift from the project's formatting style. Some lines run past the column limit, and others are split where they would fit on one line. I want them brought in line with the formatter's output, with no change in behaviour or message text. That keeps future diffs and format checks clean.

In this file, the method check in ReadHeader keeps its condition and its long return of kUnsupportedMethod with the "(not deflate)" message on a single line, which runs past the column limit. Going the other way, the r.checked summary in DecodeGzip is broken across two lines, although it fits on one once the break sits after the assignment. The same kind of drift shows up in the tar note about bytes after the end blocks and in the xz LZMA_OPTIONS_ERROR failure. So this is probably one formatter pass over the sources, not hand edits.

I follow what the formatter would produce rather than re-wrapping by taste, so the next run leaves these lines alone. Every string literal, condition and code must stay byte-for-byte the same. The only risk is accidentally touching the message texts, and the existing tests that match the failure and summary strings already guard against that. No new test is needed, though a format check in CI would keep this from drifting again.